The header that holds the engine's settings and state defaults mixes its naming styles. Functions that build and return the default settings and state, their field tables and the leveraged-code set are written in capitals, as if they were constants. True compile-time constants elsewhere carry a `k` prefix, beside others such as `EXEC_BASE` and `CUTOFF` that are plain upper case. A reader cannot tell a call from a value by its name. Please make the names follow one rule: functions in lower case, constants in upper case without a prefix. Every caller, tests and fuzz harness included, should change over, and behaviour should stay the same.

Today `SETTINGS()` and `STATE()` each return a reference to a function-local static `Json` that is built once by a lambda. `SETTINGS_FIELDS()` and `STATE_FIELDS()` return static `FieldTable`s in the same way, and `LEV_CODES()` returns a static set of four codes. They are functions, yet their names read like macros or constants. Meanwhile `kMaxMoney` is a real `inline constexpr double`, and it sits a few lines from `EXEC_BASE` and `CUTOFF`, which are constants too but with no prefix. Test code shows the same split, with `kShipped`, `demo_data::kBookStart`/`kBookEnd` and `strategy::NAMES()`.

The rule I want is the one the header already half follows. Accessors are lower-case functions, and constants are upper case with no `k`. So the defaults become `settings_defaults()` and `state_defaults()`. Plain `settings()`/`state()` would be too easily mistaken for the live profile data that `JsonFile` holds, so the suffix says what they really are. The field tables become `settings_fields()` and `state_fields()`, `LEV_CODES()` becomes `lev_codes()`, and `kMaxMoney` becomes `MAX_MONEY`. Turning the functions into actual constants to match their old names is not an option. `Json` and `FieldTable` cannot be `constexpr`, and the function-local static is what spares them static-initialisation-order problems. They have to stay functions, so their names should say so.

I also considered keeping the old capitalised names as thin aliases for a while. It would cut the churn, but it would leave two names for each thing, which is the very confusion this is meant to end. Everything is inside the project, so a clean rename is cheap and the compiler will flag any call site I miss.

Inside the field table, the ranges for `ledger_cash`, `principal`, `last_targets.capital` and `lev_block.amount` refer to the money bound and need the new constant name. The bounds themselves stay at the same value. `seed_profile` builds a `JsonFile` from the settings defaults and fields, and the fuzz entry point feeds both pairs into `load_save_reload`, so both get the new calls. The test that checks the shipped book, presets and seed uses the shipped-directory path and the demo book's start and end dates, and it walks the strategy's name table. Those names follow the same rule. The declarations that go with them in the demo data and strategy headers still need a look so that they match. Other callers of the defaults, probably the broker, engine and server code, have to move over too.

In the `JsonFile` and `seed_profile` tests, every use of the defaults and field tables moves to the new functions, and nothing else changes. The expectations stay exactly as they are. They cover the merge of nested objects onto the defaults, unknown keys kept after the defaults, unreadable files loading as the defaults, and the one-space indent with unescaped Korean. They also cover damage detection, the `.unreadable` and `.unreadable-2` copies, the field-table checks, and `created_at` being stamped only on the first seed. Keeping them unchanged is the point, because it shows the rename left behaviour alone.

One test matters most here: `DefaultsAreNeverShared`. After a `JsonFile` changes `strategy.m` to 5.0, it checks that `settings_defaults()["strategy"]["m"]` is still 1.0. It pins down that the static returned by reference is copied into each `JsonFile` and never changed through it. That property has to hold whatever the accessor is called. Beyond that, a full build and the fuzz target compiling again are the real check that no old name is left.